When "clear" is unchecked, the console keeps every answer, with the newest on top, and the box grows without end over a long session. Cap the history so it never holds more text than one answer may. The oldest answers should drop off the bottom as whole lines, never cut mid-line.

In Master::recebeResposta, when m_ckLimpar is unchecked, the console is set to A + CRLF + anterior. The new answer is prepended to everything already in the box, and nothing ever trims it. I want a pure rule in RegrasConsole that builds the history and caps it. I'd rather not trim inside the widget code, because the tests already exercise RegrasConsole without a GUI. For the cap I'll reuse RegrasTroca::LimiteResposta, the most one answer may hold, instead of inventing a new number. That means pulling in shell/RegrasTroca.h.

The rule works like this. If the new answer alone reaches the limit, return its first `limite` characters. If novo, CRLF and anterior together fit, return them unchanged. Otherwise, find the last '\n' at or before index limite-1 and cut just after it. If that cut would land inside the new answer, keep only the new answer, without its break. The tests should pin down these cases: the history fits, it lands exactly on the limit, the oldest line leaves, no half line is ever kept, and the new answer alone is too long. Each case should also check that the size stays within the limit.